There is currently no way to get from a window handle back to the form that owns it. A component reports its window only as a handle, so drivers and tools cannot find the form behind a window they are looking at. What's wanted is a lookup from a handle to its loaded form. It must give nothing once that window has been unloaded, closed by a close request, or released when the form is destroyed, just as the operating system maps a handle only to a live window.

Today a Form keeps its window handle in hwnd_ and treats itself as loaded whenever hwnd_ is not kDesktopWindow. Load creates the window and installs a close hook that calls Unload. Unload clears the hook, destroys the window and resets hwnd_. The destructor destroys the window silently if the form is still loaded. Nothing records which Form a handle belongs to, so nothing can turn a handle back into a form.

I'll add a process-wide map from handle to Form*, kept in a function-local static so there is no ordering problem between translation units. A static Form::fromHandle will look handles up in it. The form registers itself in Load right after createWindow. It removes itself before destroyWindow in both Unload and the destructor. A close request goes through the close hook into Unload, so that path is covered with no extra work. The map is simpler than asking the window system for per-window user data, because the map stays entirely inside Form. A handle that was never registered, such as kDesktopWindow, yields null. The early return in Load when already loaded means a repeated Load does not register twice.

The test needs to pin down several things. Right after Load, fromHandle(first) must return the form. After a double Unload it must return null. After a close request, including a second one sent to a window that is gone, it must return null. After a loaded form is destroyed, its former handle must map to null. Each case confirms that no stale pointer outlives its window.